Rendering a DANFE to PDF is slower than it should be for a print service. The form draws the same labels and values many times, over one or several sheets, and every piece of text is laid out and shaped from scratch each time it is drawn. That shaping is most of the cost of a page. Drawing must get faster, especially for multi-sheet notes, with no change in the PDF output. Memory must stay bounded for very long notes. The throughput benchmark should measure production notes, without the watermark, because that is what real print requests look like.

Right now `Surface::Impl` keeps a single `PangoLayout`, created in `start()` from the shared context. `prepare()` resets that one layout for every call. It sets the font description from the `fonts` cache, word-char wrapping, the width (or -1 when width <= 0), the alignment, and then the text after `validUtf8`. Because the text changes between calls, Pango throws away its line and glyph state each time and reshapes from scratch. Font descriptions are already cached by family, size and bold, but the expensive part, shaping, is never reused, even though a DANFE repeats the same column headers, labels and often the same values on every sheet.

My plan is to keep one layout per distinct request for the life of the document. I'll store them in an unordered_map keyed by everything `prepare()` configures: family, size, bold, the width converted to Pango units, alignment, and the raw text. I'll put a separator byte (0x1f) between the family, the numeric fields and the text, so that no family/text pair can run into another. The key uses the raw text and not the UTF-8-fixed copy, which is fine because the mapping from one to the other is deterministic. On a hit I return the stored layout as it is. On a miss I build a new layout the same way as today and insert it. Memoising a few formatted strings at the call sites would also help, but it would spread the caching around. Doing it inside `prepare()` covers every caller at once.

The cache must not grow without limit on a huge note. I'll use a cap, `kMaxLayouts` = 8192, and clear the whole map when it is reached, instead of adding LRU bookkeeping. A DANFE reuses text mostly within a page or across pages, so an occasional full flush costs little. One hazard: a cleared map destroys layouts that a caller might still hold. That is only safe if no caller holds a `PangoLayout*` from `prepare()` across a later `prepare()` call. Today's single shared layout already forced that discipline, but I still need to check the callers for it. `finish()` must clear `layouts` before it resets the context, in the same order as the single layout is torn down today.

`rotatedText` needs care. It currently calls `pango_cairo_update_layout` inside the rotated space and again after `cairo_restore`. With layouts now reused, that would change the context state of a cached layout and force reshaping of every cached one. Hinting is off and glyph positions are not rounded, so the layout does not depend on the CTM. I can drop both update calls and show the layout directly in the turned user space. I'll put a comment there explaining why.

I'll also reserve 64 KB in `bytes` up front. A one-sheet DANFE with embedded fonts is around 30 KB, so this avoids repeated string growth while cairo streams data out.

The benchmark should build notes with `comAmbiente(1)`, so it measures production output without the watermark, and its header comment should say so. For tests, I want rendered PDFs compared against the current output, or at least text extraction and page count checked, for 1, 10 and 300 items. I also want rotated text (the watermark) to still render in homologation notes. One test should draw more than `kMaxLayouts` distinct strings, to exercise the clear path. Another should draw the same text with different width or alignment, to confirm those produce separate entries.